The command-line tool can check, plan, install and undo a package, but it cannot tell whether this machine already holds what an install would leave on it. Deployment scripts and configuration-management runs need that answer without changing anything. With the same package, answers file and KEY=VALUE settings that install takes, the tool should report "installed: TITLE" and exit 0 when the machine matches. When it does not, it should list each difference on standard error and exit 1. JSON output should be available too. The command word is "status", and the help text should describe it and its exit codes.

Today the command-line parser knows ten command words, and among the tool's read-only reports is plan, which lists what install would change. Nothing answers the narrower question of whether install would change nothing at all. Plan is probably close to that, since zero changes means installed. Still, a script wants a plain exit code and a short verdict, not a diff it has to parse. So I am adding status as its own command instead of a mode of plan.

In this file the work is parsing and help. kCommandWords grows from 10 to 11 entries with "status" mapped to "status", and the usage text gets a synopsis line, a description and an exit-code line. Allowed has to accept --package (already true for anything except undo), --answers, --set and --json for status. It must still refuse --log and --backup, because status writes nothing. The comments on the command and json fields of CommandLine need status added.

Elsewhere, the dispatcher routes status to a new RunStatus in its own StatusRun unit. The exit-code header gains kExitNotInstalled = 1. A subtle point is the JVM. Install stores the chosen JVM path as its first step, before the package's options. For status to compare against what install would leave, it has to read the same choice the same way. So I am pulling that step out of Apply into StoreJvmChoice next to Decide, and Apply calls it. Install keeps writing the skip-question answer only for the Keep case, so its behaviour should not change. How status uses that choice without writing to the machine still needs a careful look in the status code itself.

Tests should cover several things. The parser accepts status with --package, --answers, --set and --json, and rejects status with --log or --backup, presumably as a bad command line (1639). Running install and then status with the same answers should give exit 0 and "installed: TITLE". A changed --set value or a missing file should give exit 1 with the difference on standard error. Status must leave the machine untouched. Finally, install's refactored JVM step should still store the path when the Store choice is made.